The install-window settings reader depends on the whole setup application object, even though it only reads a few script values, one string and the source folder. That forces unrelated setup headers into this module and makes it awkward to test alone. It should take only the inputs it actually uses.

Today readInstallWindowSettings takes a SetupApp&. From it, the function uses only three things. It reads script values and numbers from the [Settings] and [Background] sections. It takes the Title string from the string table when the script gives no title. It uses state().sourceFolder as the prefix for the bitmap path. Because of that dependency, this header includes setup_app.h. The same coupling appears in PickFolder and the Wizard, which are being narrowed in the same way. I will have the function take a const ScriptReader, a const StringTable and the source folder string. The header then includes only the script reader and string table headers. I am not passing a subset struct, because three plain parameters are enough and match the pattern used elsewhere.

The body keeps the same keys and defaults. Gradient defaults to "1". Bottom defaults to "0x00000000". The bitmap path is the source folder joined with BmpName. The caller in runInstallation passes app.script(), app.strings() and state.sourceFolder. It sets sourceFolder just before the call, so the ordering still holds. I still need to check whether any other callers or tests use the old signature. A test should build a script and strings directly, then check the fallback title, the Gradient/Plain choice and the joined bitmap path.